Lookups on the cached tables treat missing values as real text. Under pandas 2, converting a column to strings turns missing entries into the words "None" or "nan", so a pattern search can match them and the method-id prefixes come out as "Non" or "nan". Missing values should stay missing, matching nothing and yielding no bogus method ids.

Today rows_containing turns the column into text with astype("str") and then calls str.contains with na=False. The na=False only covers values that are still missing after the conversion, and under pandas 2 there are none left: None becomes the string "None" and NaN becomes "nan". A pattern such as "N" or "an" will then match those rows. The same problem affects method_ids_from_cache. The startswith mask on ITEMID can be fooled if a domain digit ever lines up with that text. The prefix lambda is hit harder: slicing the first three characters of "None" or "nan" gives the junk method ids "Non" and "nan".

I want one helper that casts to str and then puts the missing values back with where(column.notna()). This lets the existing na=False arguments work as intended. Slicing a missing value keeps it missing, so prefix yields NaN rather than a fake id. Whether callers of method_ids_from_cache handle NaN in methodid still needs a look; they may want to drop those rows. Dropping nulls before the cast would also work, but that changes row alignment for callers, so restoring NaN is the smaller change. Tests should pin three things. A column holding None and NaN must not match "None", "nan" or "an". An ITEMID of None must not produce "Non". Ordinary integer ITEMIDs must still slice correctly.